When a page of history loads or a burst of messages arrives in the open chat, the message list changes row by row, and each echo of a message sent from here is matched by scanning the whole list. Big pages and bursts get slow. Pages should merge in one pass and one model change, ordered by mid, with rows already shown left out and rows still waiting for the server kept last. Matching echoes should stay cheap.

Today the header gives single-row tools: append, insertRows, removeAt, replaceMessageAt, rowOfLocalKey and a mid index. To match an echo, applyIncoming walks every row of m_messages looking for the local one. Placing a page among the shown rows has to be done piece by piece, so the view gets many signals. I'll add mergeByMid, which takes a page and sorts its rows into three groups. Rows with no mid, or older than every confirmed mid, go in front. Newer ones go after the confirmed rows but before the trailing rows without a mid. The rest go between the rows around their mid. A mid already shown, or repeated in the page, is skipped. Only an interleaved page should cost a single layoutChanged; the others are plain inserts.

For echo matching I'll keep m_unconfirmed, the count of rows without a mid. Every mutator has to update it: replaceAll, append, insertRows, removeAt and replaceMessageAt. oldestUnconfirmed then searches only from the newest row down to the last row without a mid. The caller can also skip the search entirely when the count is zero. Tests should cover older, newer, interleaved, out-of-order and repeated, and all-shown pages. They should check the layoutChanged count, a 20000-row interleave, and that the count stays right through every mutation.